When vpk refuses a package, or an install or upgrade stops partway, the tree can be left half-changed. Entries unpacked before a failure stay in place, and an upgrade killed in the middle can leave a mix of old and new files, stray temporary names, or a database that will not load. A refused install should explain the reason, such as "not a package file: bad magic" or "package name '..' is not allowed", and leave the tree exactly as it was. An upgrade that is killed and then run again should end with the new version whole and the old version's files gone.

Today unpacking writes each archive entry straight into the target root as it reads it. The unpack tests describe this themselves. A non-empty directory in the way of a file is an error that "ends the unpacking", and for broken archives "the entries before the damage stay". Package scripts work the same way: `WritePackageScript` reads the script text and writes it into the package directory in one step. So any failure partway leaves behind whatever was already written, and a SIGKILL can strike between any two writes.

The root cause is that validation and placement are interleaved. The archive is only known to be good once it has been read to the end, but by then part of it is already in the tree. Adding cleanup on the error path would not help with a kill, because no cleanup runs then. Instead I want every entry, and the scripts, staged first, with all checks done there: bad names, links leading anywhere (even inside the tree), and directories in the way. Only then are entries moved into their final places. A rerun of the same install must be able to finish or redo whatever a kill interrupted. The other pieces moving with this fit that plan. Unpacking now takes a `Staging` opened by placement, followed by a separate place step. Script reading is split from script writing, so a script can be read while the archive is checked and written only later.

In this file the work is tests that pin the visible behaviour. The fixture now creates the root directory up front, because install should refuse a tree that does not exist ("no tree at <root>/") rather than create it. The first test tries two refusals in turn, a passwd file and a signed package named "..". For each it checks status 1, the exact stderr message, and an empty tree afterwards. It also checks that uninstall on a tree with no database exits 1 with the repo warning, and that `--root` pointing at a missing directory creates nothing there.

The second test is the important one. It builds two versions of ppp, each with 100 files under /d plus a file of its own. It times one real upgrade so the kills land within a realistic span, then downgrades again. Next it runs 20 rounds with a seeded `mt19937`, so failures are reproducible. In each round it forks a shell that execs vpk install of the new version, sleeps a random time up to the measured span, and SIGKILLs the process. After each kill `vpk list` must succeed, because the database must load in any intermediate state. Then the install is rerun. Its status is deliberately ignored, since a kill after the record is written makes the rerun report "already installed".

After the rerun I check four things. The start of the recorded version file must match the 2.0 value. Both /d/f99 and /new-only must read "2.0". /old-only must be gone. The tree must hold exactly 109 entries, the count for a clean 2.0 install, so any leftover temporary name shows up as an extra entry. Each round ends by downgrading back to 1.0 and asserting that this succeeds, so every round starts from the same state.

The edge cases worth thinking through are a kill before anything is staged, one mid-staging, one during placement, and one after the database record. In every case the rerun has to converge. The timing measurement keeps the kills from all falling after completion on a fast machine. Exact expectations on the messages keep the reason visible to users.